LowerCase and UpperCaseFirst only handle ASCII and the Latin-1 accented letters. Names such as "ŁÓDŹ", "Čech" or "Őrség" keep their Latin Extended-A letters in the wrong case. These letters should be converted too, so that Central European names can be compared and shown properly.

Right now ChangeCaseAt changes case only for ASCII and for two-byte characters whose lead byte is 0xC3. In the second byte it shifts by 0x20 between À…Þ and à…þ, and it skips × and ÷. Everything with lead bytes 0xC4 or 0xC5 (Ł, Č, Ő, Ž) passes through unchanged. The byte-level constants cannot describe Latin Extended-A. There, most pairs sit on adjacent code points, in ranges where the capital is sometimes the even code point and sometimes the odd one. Ÿ (U+0178) pairs with ÿ (U+00FF) across two lead bytes. So I'll decode the code point and look up its other case, and return nothing when that case isn't also a two-byte letter in the range. Then the string's byte length never changes.

Edge cases: İ and ı map to ASCII, which would change the length, so I leave them alone. ĸ, ŉ and ſ have no upper case of their own. Ŀ and ŀ straddle lead bytes 0xC4 and 0xC5. The header comments need to say what is covered. Tests should cover both parity ranges, Ŀ ŀ, Ÿ ÿ, the excluded letters, × and ÷.